The upload engine tests make scratch directories and then remove them by shelling out to `rm -rf` with the path pasted into a quoted command. In the end-to-end curl upload test, that removal is the last statement. Any earlier failing assertion returns before it runs, so the directory stays behind. Other test files repeat the same pattern, keep their own copies of a whole-file read helper, and set environment variables by hand that a failure can leave set. I want every scratch directory removed, and every environment change undone, however a test exits.

Today the `UploadEngine` fixture calls `TempDirectory()` in `SetUp` and runs `std::system("rm -rf '...'")` in `TearDown`. `CurlUploadThroughTheRealProgram` does the same inline: it makes `work`, runs curl and the real `upload_cgi` binary, and only then removes `work` at the bottom. An `ASSERT_*` in between skips that line. The cleanup also depends on a shell and on the path holding no single quote. The file reads content with a local-looking `ReadFile`. Other test files carry near-identical copies of that helper.

My plan is to have the shared test support own the directory's lifetime. That means an RAII `TempDir` that takes a prefix and deletes its tree in its destructor, plus one `ReadFileBytes` helper. In the fixture, `temp` becomes a member initialised with "qv_engine_test_", and `dir` is a const member set from `temp.Path()`. Declaration order matters here. `temp` must come before `dir` so the path exists when `dir` is initialised. It must also come before `engine`, so the engine is destroyed first and the directory is removed last. `SetUp` keeps setting up the engine, and `TearDown` goes away entirely. In the curl test a local const `TempDir` replaces both the creation and the trailing `rm -rf`, so early returns still clean up.

Keeping `TearDown` and swapping in a non-shell delete would fix the fixture but not the inline test. Scoped ownership fixes both the same way. The other test files take the same step. Each keeps one helper for reading and writing files, and environment variables such as `CGI_LOG_DIR`, `TZ`, `SERVER_SOFTWARE` and `CGI_VERSION` get a scoped setter that restores the previous value. Test behaviour should not change: `DefaultTemporaryFilesLiveForTheRequest` and `BodyCutShortStillDeletesItsTemporaryFile` still compare the same bytes, now through `ReadFileBytes`. It is worth checking that nothing in these tests holds `dir` after the fixture is destroyed, and that `TempDir`'s removal copes with the files and subdirectories the engine writes under `dir + "/up"`.